A document form sometimes reports unsaved changes when the user has typed nothing. This happens after switching to a tab whose list had not been shown yet. Closing or leaving the window then asks needlessly whether to discard the edits. Only a real edit to a field should count as a modification.

Today DocumentForm::contents() walks every child widget in findChildren order. It writes each widget's objectName followed by its value into one byte array, and isModified compares that whole array against m_unmodified. The snapshot therefore depends on the widget order, the widget names and the set of widgets, not just the values. Qt can change all three without any input from the user. A tab page raised when it is shown moves in the child order, and a list gets named once its model exists. A list's internal parts are also created the first time it is shown. Any of these makes the arrays differ.

I'll keep the snapshot field by field instead, as a list of QPointer paired with bytes. contents becomes a static function of a single widget and returns empty bytes for anything that holds no value. markUnmodified records only the non-empty entries. isModified compares each recorded field that still exists, so a field created later, or a deleted one, is not a change. A view without a model should produce the same bytes as an empty one. Tests should cover switching tabs without edits and check that an actual edit is still caught.